The routing and region tools, along with the rest of the tool entry points, use lowerCamelCase names such as getJumpsBetween, secClass and regionBandLabel. The rest of the codebase names free functions in PascalCase (SignedFixed, StationServices, PadRight). Callers, the dispatcher and the tests all have to remember which style each function uses. This file also keeps its own private "is the SDE loaded" helper, which repeats a check other tool files need too. The tool functions should be renamed to GetJumpsBetween, SecClass and so on, with one shared availability check. Behaviour and output text must not change.

This file holds the static-data tools: route finding between two systems, listing systems in a region inside a security band, and listing NPC stations in a system. It also exposes two small classifiers. One maps a security value to highsec, lowsec or nullsec. The other labels a region band from its lowest security. Each tool starts by checking that the SDE pointer is non-null and reports itself available. If not, it returns a fixed "SDE not loaded — … unavailable." message. That check lives in a file-local IsAvailable helper in the anonymous namespace.

The naming is the real problem. Helpers that are already here (SignedFixed, StationServices, PadRight, platform::Join) are PascalCase. The exported tool functions and the two classifiers are lowerCamelCase. The header declaring all tools, the dispatcher switch in Invoke, and the argument reader's stringSlice all carry the same mismatch. I want one convention across every tool, so I'm renaming getJumpsBetween, getSystemsInRegion, getNPCStations, secClass and regionBandLabel here. The matching declarations and call sites elsewhere get the same renames (GetMarketPrice, ValidateFitting, GetProductionChain, StringSlice and the rest).

I also want to drop the local IsAvailable and call sde::IsAvailable instead. Any tool taking a nullable `const sde::SDE*` needs exactly this test. A copy in each tool file invites drift, for example one copy forgetting the null check. Putting it next to the SDE type is the obvious home. Before relying on it, I need to confirm sde::IsAvailable exists, or add it, with identical semantics: false for nullptr, otherwise whatever Available() returns. The three "SDE not loaded" paths depend on that short-circuit before any dereference. I considered leaving the local helper and only renaming, but that keeps the duplication I'm trying to remove.

Nothing observable should change. The guard conditions, the "Unknown system:" and "Unknown region:" messages, the route markers and the `SignedFixed(security, 1)` formatting all stay as they are. The thresholds inside the classifiers are untouched. SecClass still returns highsec at or above kHighSecurity, lowsec at or above zero, and nullsec otherwise. RegionBandLabel keeps its "nullsec/lowsec/highsec" fallback. The limits kRegionRows, kStationRows and kServicesShown also stay. The only risk is a missed rename, which fails at compile or link time rather than silently. I still need to search the whole project for the old names in other tool files, the header, the dispatcher, any registration tables and the tests.

Edge cases carry over unchanged. A null SDE pointer must still produce the unavailable message rather than a crash, which is why the shared helper's null handling matters. Names are still not trimmed, so " Alpha" remains an unknown system. A database without jump data still reports "No route found" even when start equals destination.

For tests, the existing route tests should switch to the new names and keep their expected strings exactly. That covers the jumps table cases, the missing-jump-data case, and the sweep checking that SecClass agrees with the printed one-decimal security across values near every thousandth. Together these confirm the rename changed no routing or security-class behaviour. It would also help to pin down the shared availability check directly: false for nullptr, and following Available() for a real SDE. A test calling one of these tools with a null SDE would confirm the message still comes back through the new helper.